The station simulator gives no record of what the program sent it. When a test or a manual session against the simulator goes wrong, nobody can see which requests arrived, at which addresses, with what data, or which ones went unanswered. We want an optional per-request log file, given on the command line, to make such sessions traceable.

The simulator's command-line front end parses its options into TSimOptions and passes them on to TSimServer. Today it knows --control, --fault and the memory and sync options, but nothing that records traffic. The server is getting a request log. TSimStation will report each complete frame through an OnRequest callback, and a TSimRequestLog will be opened in Start and closed in Shutdown. In this file I only need to accept --log FILE into options.LogPath, following the same value() and Fail() pattern the --control branch uses. The usage text also has to describe the line format, because that format is what users and scripts will read.

I write the format down exactly. TIME is monotonic milliseconds taken at the request's first byte, since FFrameStartMs is set when the frame buffer is empty. KIND is a readable name, ADDRESS is the byte address in hex, so flash and RAM word addresses are doubled. COUNT is words for RAM and flash reads, bytes otherwise, and "-" for hello and erase. DATA is present only for writes, and "no-answer" marks the station staying silent. I also state that the file is created anew and flushed per line, so a crash does not lose entries. A test should check that --log without a value fails with its message, and that one line per request appears with these fields.